The time cursor can only be moved by hand, one step or one turning point at a time. There is no way to watch a trajectory unfold on its own. I want R to play and pause the cursor, and ] and [ to make it faster or slower. The command should also be reachable from the context menu, next to the other trajectory options. The help should name the key in Spanish, like every other action.

The window's actions all live in one table. The analysis test covers that table in two places. contextMenuReach compares the exact ordered list of context-menu entry object names. actionsAndKeys_data lists each action's object name, Spanish text, key and whether the help must mention it. The new play action, "reproducir", is a checkable toggle bound to Qt::Key_R, labelled "Reproducir / Pausa". It belongs in the trajectory group of the menu, between "extremos" and "unirPuntos". So the expected menu string needs that entry in that position, and the key table needs a row for it that requires the help to name it. Without those updates the menu test fails on the changed order, and the new key goes unguarded.

The player itself is driven by the state layer and is pinned by its own state test: playing, pausing, stopping at the last sample, restarting from the first, and speed bounds. Here I only extend the window-level checks. The faster and slower keys are probably meant to stay out of the menu, so I leave them out of the expected menu string. Whether they need their own key rows still needs a look. The key test should also confirm that R reaches the action where the other letters do.